The eager and lazy icon-loading entry points of IconLibraryFile are near-identical copies. Each one sets FileName, resets count, opens the PE resources, and falls back to the NE reader. The only difference is whether images are left in the file. The two bodies can drift apart when one is edited, so the behaviour should live in one place, with both entry points kept as they are for callers.

Today LoadFromFile and LoadFromFileLazily repeat the same sequence. Each stores FileName, zeroes count, and runs CaptureFailure into LastError around opening a PeResources module and calling LoadPeIcons. If that yields nothing, each falls back to ReadNeFile. The eager copy relies on LoadPeIcons' default lazily = false, and the lazy copy passes true. The comment about reading range by range sits only on the eager copy, so the comments have already diverged.

I'll add a private Load helper that takes an explicit lazily flag. I'll declare it in the header next to LoadPeIcons without a default, so every call states its mode. Both public methods then just forward to it. The comment moves into Load and mentions the lazy case. The header's "NE form" comment now sits above the new declaration instead of ReadNeFile, which probably needs tidying. Behaviour should not change. A test should check that each entry point still loads a PE library with the right count and passes the right laziness. It should also check that a file that isn't a PE still falls back to the NE reader in both modes.